When the settings file has a line that is neither a [group] header nor a key=value pair, the start command's refusal message quotes the offending line back. It should instead state plainly that the numbered line is neither a [group] nor a key=value line.

Today, the expected message for a malformed line in the StartCommand test reads "Line 3 of the settings file ~/ZORVIK/ostrevanic.ini, "port 5433", is neither". So the error quotes the raw line text between commas, and the test only checks the opening fragment. Echoing the line content is probably unwanted. A settings line could carry anything, a password value among them, and the quoted text makes the sentence awkward. The line number alone already points the user to the spot.

The message text is produced by the settings parser or the start command, so that needs changing alongside this test. I will check that nothing else asserts the quoted form. In the test I pin the full clause "is neither a [group] nor a key=value line" instead of a fragment, so the wording is fixed as well. The other cases stay untouched: settings outside any group, an empty value, and a comma in the backend. The case's empty expectations for what gets made stay as they are, so nothing is created on refusal.